Recordings that a teacher keeps are saved at whatever loudness the microphone happened to give. One take can be much louder or quieter than the next, so students hear uneven volume from sentence to sentence. Kept takes should be brought to a common level before they are stored, so every sentence plays back at a similar loudness. The tests that record, keep and replay sentences must still check that the recorded tone is present in the kept take.

In teacherRecordsKeepsAndDeletes and soundServerDiesAndReturns, the tests record a sine tone for each sentence with sentenceHz(n), keep the take, and then read it back. They require strength() at that tone to be above 0.3, both on the saved samples and on the playback through listenTo(8). These assertions assume the kept file holds the tone at its input amplitude. Once the keep path levels takes to a common loudness, probably in the recording or saving code and not in this test file, a tone recorded at one half comes out at about 0.17. That fails the 0.3 threshold even though the behaviour is correct. I could make the tests feed a quieter tone, or compute the expected level from the levelling target. But a lower threshold of 0.1 is simpler and still shows that the right tone survived, rather than silence or a different frequency.

The threshold changes in three places: the per-sentence check, the listenTo(8) playback check, and the check after the sound server died. I'll add a comment that explains the 0.17 figure, so nobody raises the threshold back to 0.3 later. The duration bounds, seconds above 0.6 and below 5, stay as they are, because levelling should not change the length of a take. The qInfo lines keep logging the actual strength, which makes a drift in the levelling target easy to spot.